The thumbnail workers decode pictures on their own threads, so several of them can go through the same loaded Susie plug-in at once. Plug-ins were never written to be re-entered, so these calls have to be serialized. Loading the same file from a few threads at the same time must always give the full picture at the right size, and nothing should crash or come back half-decoded.

A plug-in is loaded once and shared by every caller through the spis list. When the graphic-preview setting is on and the file has no preview of its own, the full picture is requested, so each load runs the plug-in's GetPicture path. I still need to check whether every entry into the plug-in goes through one lock. I think serializing the calls is the right approach, rather than giving each thread its own copy of a plug-in. The plug-ins probably keep global state, and one lock around each call is simple and easy to reason about. The progress bookkeeping, such as the last reported percent, lives on each graphic, so it is not shared between threads.

The test should pin down real contention. I'll have three threads each load one small PGM fifteen times, which is 45 loads in total. The file is a 30x20 grayscale gradient written by ImageMagick. Each load makes a fresh graphic through SPIBitmapClass().Create(), and the test counts the results that come back at 30x20 with an atomic counter. It expects 45. Preview mode is switched on so that the picture itself is decoded, and switched off again after the joins so the next test is not affected. If a load throws inside a worker thread, the process terminates, so the failure still shows up even though it is not a neat assertion.